Tab completion only works for zolvik. zolvik-dmp has none, so typing its commands, dump file names and long options is slow and easy to get wrong. I want zolvik-dmp to complete its commands, the right input files for each command (dumps, or a tape image for dmp), its options and their values. It must stay in step with what `zolvik-dmp --help` lists. It should be installed and packaged only when zolvik-dmp is built, and the package should recommend bash-completion. zolvik's own completion should also offer `--help` and `--version`, and `zolvik --version` should report the project version.

Right now the completion fixture sources only the zolvik completion script and calls `_zolvik` directly. The install test checks one completion file. The package test expects only `./usr/share/bash-completion/completions/zolvik` next to the programs and man pages, and `Recommends` is just avrdude. zolvik-dmp is a companion that comes back from `install_companions()` when it is built, and it gets a man page and a binary, but it has no completion. bash-completion loads a command's completion lazily from a file named after the command. So zolvik-dmp needs its own file under that name. Putting it inside zolvik's script would not work, because bash-completion would never read that script for zolvik-dmp.

Because zolvik-dmp may not be in every build, I'll add a small helper, `install_builds`, that looks a program up in `install_companions()`. The install check, the package listing and the new consistency test then expect the zolvik-dmp completion file only when the program exists, and skip otherwise. The `Recommends` field gains bash-completion, since without it the installed scripts do nothing.

For the fixture, I won't hard-code a second function name. The driver script will ask bash which function is registered for the first word with `complete -p`, cut out the name after `-F`, and call it. It will source `completion/<first word>`. This also checks that each script actually registers itself for the right command name, which calling a function by name would not catch. The existing zolvik cases keep working because their first word is zolvik.

The zolvik-dmp cases need to pin down the behaviour. With an empty first argument, the completion offers the seven commands: dmp, extract, files, histogram, info, names and tap. A leading `-` offers the full option list, including `-o`. After a command, it offers `.dmp` files, or `.tap` for dmp, plus directories, and file names with spaces have to come through whole. Once the input is given, only options remain. For values, `--machine` gives c16, c64 and vic20, `--video` gives the video standards, `--bin` gives nothing, `--svg` gives svg files and `-o` gives any file. The hard edge case is a value that looks like a command, such as `-o info` or `-o out.tap tap`. The scan for the command word must skip the word after any option that takes a value. Otherwise "info" would be taken as the command and the next word would get dump files.

The completion list will drift from the program unless something ties them together. So I'll add an install test that runs the installed `zolvik-dmp --help`. It reads the command after each `Usage: zolvik-dmp ` or the indented follow-up lines, plus every `--word` in the text. It then checks each one against the word lists the installed script exposes as `_zolvik_dmp_commands` and `_zolvik_dmp_options`. Reading those variables means the script has to keep its lists as plain variables, which is a small constraint I accept. A lower bound on the number of items checked stops the test passing when the help format changes and nothing matches.

Finally, zolvik's completion should offer `--help` and `--version` for words starting with `--`, separate from the short options. I'll also add a test that the installed `zolvik --version` exits 0 and starts with "zolvik " followed by `ZOLVIK_VERSION` and a "firmware v" line. Whether the program already prints exactly that still needs a look. The completion source files themselves, and the build rules that install and package the zolvik-dmp completion, change outside this test file.